Exporting the migration package fails with "USB not writable" when the target folder on the stick belongs to the user but has its write bits cleared. Export should write into a folder the user owns, the same way a restore treats its folders, and then leave the folder's permissions as they were. A folder owned by someone else should still be refused.

Right now exportToWithProgress unmounts the backup volume, checks that it stayed unmounted, and then calls a local helper, writable(), which is a plain access() check for W_OK. A folder of the user's own set to 0555 fails that check, so export stops with usbNotWritable, even though the user could restore the write bits. I am told restores already follow a rule for this, and FolderAccess probably holds it: a folder of the user's own that withholds writing is opened for the job and gets its bits back afterwards. I want export to use that same rule rather than add a second chmod dance here. So I replace writable() with a FolderAccess::Writing taken on the volume and kept for the whole export, and I drop the helper. A falsy result still maps to usbNotWritable.

The Writing object has to outlive the staging, the copy and the final rename into place, so that the bits come back only when the export is finished, on success and on early return alike. I still need to confirm that FolderAccess restores the mode from its destructor. The test should make the stick 0555 and export as an ordinary user. The export should succeed, hasMigrationPackage should be true, and the mode should still be 0555 afterwards. Under root, the test should also chown the folder to another owner and expect usbNotWritable.